The customer settlement slip (客户结算单), reprinted from a saved settlement, shows the wrong settlement amounts for its waybills. The report template works out the settlement columns only for waybills that are still open. Every waybill on a saved settlement has already been closed, so the reprint shows those columns as if the waybills were settled. The slip printed at posting time already reads the waybills as open and shows the right figures. A reprint of the same settlement should show exactly the same amounts as the slip printed at posting.

PrintCustomerSettlement loads AQ_tyd with "select a.*" from t_tyd joined through t_calculatemx and t_calculate for the given jsdid. Because those waybills are settled, the ifjs value the report sees marks them closed, and the template skips its settlement-column calculation. The posting-time slip in TFrm_vipjsover::PrintSettlementSlip avoids this by listing every t_tyd column by hand with "0 as ifjs". The two datasets disagree only in that one column.

I could copy the same long column list into PrintCustomerSettlement with an "a." prefix. That would leave two copies to keep in step with t_tyd and with each other. Instead I'll add a single helper, WaybillColumnsReadOpen, that builds the column list with an optional alias prefix and substitutes "0 as ifjs". Both callers will use it: the slip in TFrm_vipjsover with no alias, and the settlement reprint with "a". I'll declare it in the print header with a comment explaining why ifjs is forced to 0, and shorten the comment in TFrm_vipjsover to point at the helper. The alias must not be applied to the "0 as ifjs" entry. An empty alias must produce bare column names. The column order should stay the same as the old explicit list so the posting slip's dataset does not change.

A test should check two things. First, the helper's output with no alias should match the old posting-time select list exactly. Second, with alias "a", every column except ifjs should carry the prefix. Beyond that, a reprinted slip for a settled calculation should show the same settlement amounts as the slip printed at posting. If the template refers to any field that is in t_tyd but not in this list, that would now break, so the template's field use probably needs a look.